Startup is slow because the glyph captures for the standard and saved fonts are taken before the window first appears, and they take longer than the rest of startup. The window should show right away, with the glyph sheet, the preview and the `wider` findings filled in afterwards.

Today the DocumentReview constructor copies standardGlyphs() and savedGlyphs() from the document, and reviewAll() captures both again. Then it adds WiderTextCheck when both succeed. So building the review, and every font or code-page change, pays for two glyph captures before the first paint. I want the review to start with no width check. Its entries become null GlyphCache::Entry values, so the accessors that hand them to the preview still return a valid Result. A new measureWidths() sets m_measuring and reviews everything again. reviewAll() captures glyphs and adds the check only while m_measuring is set. After that, later font and code-page changes measure again as they do now. A second call does nothing.

Making the review itself lazy is simpler than deferring its construction, and the texts can still be checked at once. The window calls measureWidths() through TextsPage in a queued call after its first paint. FontPage's showGlyphs() moves there too, and that is where it connects its signals. The benchmarks and shown-page fixtures now have to call measureWidths() themselves. A test should check that no `wider` finding appears before the call and that the findings appear after it.